Several LV2 host tests fail on a busy machine for timing reasons. They give the test host a fixed number of seconds, and that can run out before the late ring or the restarted companion has been seen. The session test is the worst case: its host stops after 8 seconds however far the test has got. That test should let the host run for as long as the test needs and then end it cleanly, with its exit code and final controls intact. Separately, nothing checks that a segment rename whose worker answer the host loses still sends the levels to the new block.

Today each of these tests starts the test host with a fixed --seconds. The host paces its blocks to real time, so that number is a wall-clock window. The in-place late-ring test gets 4 seconds and the worker test gets 3. The session test gets 8 seconds. In that time it must bring up serve and play, wait for the mode to apply, stop and restart the companion at 44100 Hz, and still see audio come back. Only after the host exits does it read the output to find when audio resumed. Every wait_for_output step can take up to kStartTimeout on a loaded machine. The host's fixed 8 seconds take no account of that, so the run can end before the restart, or with final controls that still show the old ring.

For the two late-ring tests, one extra second (5 and 4) is enough. They only need the whole ring to fit inside the run, and a longer fixed run keeps them simple. The session test has no bound that could be fixed in advance, so its host has to run open-ended and be stopped by the test. Killing the child would lose the clean exit code and the control printout at the end, which the test checks through control(out, "ring_rate"). A signal would need a handler in the host. A file the host looks for is simpler and portable. The test host therefore gets an option to end as soon as a given file exists. It checks whenever the frame count crosses a 10 ms boundary (RATE / 100 frames), so small blocks don't each pay for an fopen. It counts the current block before breaking, and keeps --seconds as a ceiling. I'll give it 300 so a broken test cannot hang forever. The option also goes into the header comment and the usage text.

In the test, I remove any stale stop file first, because a leftover one would end the host at once. Then I poll host.output() every 20 ms, up to kStartTimeout, until audio_after(output, stopped) finds audio after the restart. After that I let one more second of audio play so that the controls at the end reflect the new ring, write the file, wait for exit and remove the file again. The file is written whether or not resumed was found, so a failing run still ends quickly and then fails on ASSERT_TRUE(resumed). The resume time probably comes from timestamps the host prints, so polling does not distort the under-1000 ms check. I'll add a comment explaining that bound: the plug-in looks for a missing ring every 0.25 s and reopens after 0.5 s of silence.

The segment-name test gains a case for a lost worker answer. The host runs with the fail-once worker and --set mic_name set to a fresh name. The test expects exit code 0 and the host's "refused the worker's first response" line. It then reads mic_levels on the new name, removes that segment, and expects the first level near -6.0 within 0.11, which matches the 0.5-peak sine on the first input. That pins down that the rename is asked for again rather than dropped, or the levels left in the old block. Whether the plug-in already re-asks after a failed respond() still needs a look. If it doesn't, that fix belongs with this test.